The factor sieve computes the residues of its first candidate by every sieving prime one prime at a time with Horner's rule. For numbers of hundreds of limbs this prepare step costs a full pass over the number per prime. It should be done asymptotically faster for large numbers, in the limb layer, so other code can use it.

Today FactorSieve splits the BigInt into 32-bit chunks, most significant first (ChunksOf). BlockResidues then runs Horner's rule with Montgomery reduction over eight primes side by side. That costs work proportional to the number's length times the number of primes. For large candidates a remainder tree is the better fit: multiply the moduli up into a product tree, then reduce the number down it. But below some size the plain per-modulus pass wins, so I am adding a limbs-level entry point, ResiduesBySmallModuli, that takes limbs, a limb count and an array of 32-bit moduli. It switches at kRemainderTreeThreshold, and the tuning header gets a group size and a middle-product cutoff for it.

The sieve code only ever passed odd primes below 2^30, which its Montgomery bound relied on. The new routine has to take any modulus in [1, 2^32), in any order and with repeats. So modulus 1, even moduli, values near 2^32 and a zero-length number all need handling, which means more than the old Montgomery trick. I also need <cstddef> for size_t. FactorSieve's FirstMultiples now takes the BigInt directly and should go through a bigint-level wrapper, probably in small_residues.h. Tests should compare both paths against a simple per-modulus reference on either side of the threshold. They should include modulus 1, 2^32−1, duplicates, unsorted input and numbers with leading zero limbs.